When a TIFF or JPEG cannot be opened, the user gets a generic alert that doesn't say why. A TIFF using CCITT Group 4 compression, a palette, float or signed samples, or an odd bit depth looks the same as a damaged file, and the only specific message covers sample format. A broken JPEG hides libjpeg's own explanation. Also, a JPEG with a corrupt embedded ICC profile fails to open entirely, while a TIFF in the same case opens with the default profile. The alerts should name the specific unsupported feature or decoder error, and bad JPEG profiles should be ignored, not fatal.

Right now `openWith` calls the decode lambda with a stream and an `ImagePack`, then raises `alert(failure)` with a bare alert id when the lambda returns non-zero. The TIFF path picks between `alertSampleFormat` and `alertBadDirectory` by checking `GetIFD(0).status == dxTIFF::statusSampleFormat` when `Is_IFDOK(0)` fails. Any other reason the reader rejects a directory, such as compression, photometric interpretation, bit depth, mixed bit depths, or size, ends up as "bad directory." The JPEG path returns `alertCannotDecode` whenever `read_jpeg` fails or returns a null image, even though `dxJPEG` already has libjpeg's message available through `message()`.

The reader already knows the cause. I'm giving `dxTIFF` an `unsupported(index)` method that turns the IFD status and fields into a short phrase, or returns empty for damage. The app side then only needs to carry a string. I thought about adding a separate alert id for each cause. That would multiply the resource strings and still couldn't name a particular compression or photometric value. So I'm going with one template alert, `alertNotSupported`, with a `^0` placeholder, plus `alertJpegFailed` for the libjpeg text. The sample-format case is covered by the new phrases, so `alertSampleFormat` goes away.

To plumb it through, the decode lambda gets a third argument, `std::string* detail`. `openWith` declares the string, passes it in, and picks between the existing `alert(failure)` and a new `alertWith(failure, detail)`. `alertWith` loads the string with `get_string_by_id`, replaces the first `^0` if there is one, and shows a `MacAlertBox` directly. An empty detail must keep the old behaviour. Damage then still reports `alertBadDirectory`, and a JPEG failure with no message still reports `alertCannotDecode`. In the TIFF lambda, I check `unsupported(0)` after the IFD-count check and before `Is_IFDOK(0)`, so an unsupported file never falls through to the damage message. Every lambda passed to `openWith` needs the new signature. I should look for callers other than the TIFF and JPEG openers.

Edge cases. `unsupported` returns empty for an index out of range, which is harmless after the count check. A file the reader accepts (status OK) can still be refused for its bit depth, mixed bit depths, JPEG compression above 8 bits, or a size over `max_image_bytes()`. Those return phrases even though `Is_IFDOK` would pass, so it matters that the check comes first. A template with no `^0` just shows the text unchanged. Resource strings 3019 and 3020 still have to be written with the placeholder; I need to confirm where alert texts live.

The JPEG profile fix stands on its own. At the moment, an exception thrown by `ICCProfile::read` or `makePack` on a damaged embedded profile escapes into the outer catch-all and fails the whole file. I'm wrapping that block in a try/catch that sets `has_embed` to false, so the existing reset to an empty `ProfilePack` runs and the image opens with its colour mode's default profile, the same as for TIFF. While working in the reader I'm also dropping the stray `console_printf` of DotRange values and the console include.

Tests should pin `unsupported(0)` to exact phrases. A Group 4 bilevel file made with ImageMagick should give "the compression CCITT Group 4". Corpus float and signed-int files should give "floating-point samples" and "signed integer samples". A normal LZW RGB file and a file with a strip offset past the end should both give empty. In every case the reader should print nothing to stderr. A CMYK file with DotRange should load with `dot_range` filled and nothing on stdout or stderr.